The lyric bar's GUI test for karaoke colouring doesn't use a lyric from quillo-service. It builds its own karaoke file by hand, imitating the service's format, with fixed positions, words and text. If the service's real lyrics differ from that imitation, the test still passes while users see wrong colouring. I want the test to fetch a karaoke lyric from a running service and check, on the presented pixels, that the sung share grows and ends inside the unit being sung. I also want the paired toolbar buttons (play/pause, mute, karaoke, report) to really be drawn after they switch.

Today `SungShareOfTheLineFollowsTheKaraokeTimeline` loads a script built by `KaraokeFile` from the fixed `kKaraokeScript`. That script has one line of five units, "Hello World你好". The test then plays at 1500 ms and 3900 ms, expecting units 0 and 3 at 50 percent and that exact text. All of that is hard-coded knowledge of a hand-made file. Nothing ties it to what quillo-service actually serves, so a change in the service's lyric format or in how the analyzer reads real files would go unnoticed here.

I'll start a `testing::ServiceProcess` and walk its `Catalogue()` for the first song with `karaoke` set and a non-empty `karaoke_file`. I'll load that song through `world_.analyzer.LoadLyric(karaoke, "song1")` and drop the helper and the script entirely. If the service fails to start, the assertion carries `service.error()`. If no karaoke song exists, it says so rather than failing later in a confusing way.

Because the lyric is no longer known in advance, the test has to derive its expectations from `analyzer.document()`. I'll pick the first line with at least three words that isn't `IsBlank()`. I'll sample two positions: the midpoint of unit 0 and the midpoint of unit `size() - 2`. With three or more words those are distinct units, and the second stays clear of the line's last unit. Each position is `offset_ms + line->start_ms` plus the word's midpoint, so this probably assumes word times are relative to the line start. If the sampled line turns out to be wrong, the check below will catch it. Rather than assuming 50 percent, I'll ask `LocateLine(position_ms, true)` for the unit and percent, and assert that the line it reports is the chosen one. The wait condition then compares `shown_text()` with `line->text` and the progress with `ProgressFor(at->word, at->percent)`. The pixel checks stay as they are: the sung share must strictly grow, and the boundary must fall within two pixels of the sung unit's segment.

Before the loop I'll play at the first position and send `NotifyState(kOpening)`. This makes the bar behave as it would for a real song starting, including its play/pause and report buttons, which the hovered screenshot later captures. That exposes a bug in `CLyricBar`: paired controls share one place. In several of its switches the current code shows the new control first and hides the other second. Hiding puts the background back over that place, so the newly shown button is probably painted over.

I'll add a private `SwapControls(hide, show)` that always hides first, then shows. I'll use it everywhere a pair flips: the karaoke on/off pair in `ReloadLook` and `OnControlEvent`, mute/unmute, play/pause on opening, resume, stop and pause, and report versus inactive report. The alternative is repainting after each pair. That adds work and leaves the ordering trap in place for the next pair someone adds, so one helper is better.

The unit test helper `Shown` in the bar's unit tests checks only `visible()`, which cannot catch this. It should also require white glyph pixels inside the control's bounds in the back buffer, with an exception for `kReportInactive`, which is grey. In the GUI test, the key things to pin down are these: the located line matches the chosen one, the text matches the document, the progress matches the analyzer's word and percent, and the sung share grows with its edge inside the unit being sung.